Synthetic clicks and key presses sent to the game window are sometimes ignored: the game seems not to register a press and release that arrive too close together. Input should be held long enough to be reliably noticed, even when the game runs slowly, so automated interaction stops silently dropping actions.

Right now Click runs xdotool to move to the client pixel, sleeps 0.03 s, presses button 1, holds it for 0.06 s and releases, then pauses 150 ms. Key builds one xdotool command that, for each space-separated key, does keydown, sleeps 0.06 s, keyup, then sleeps 0.03 s. The comment on Click already states the cause: if the press and release are both handled before the same frame, they cancel out. At 0.06 s that only covers a few frames when the game runs at full speed. Under a slow or loaded display, frames stretch and inputs get lost. So I lengthen the holds: 0.15 s for the mouse button and 0.12 s for keys, plus larger settle gaps of 0.05 s before the mousedown and after each keyup.

I am keeping the single xdotool invocation and only changing the timings. Polling the game for frame completion would be more exact, but nothing here exposes that. The cost is slower key sequences, which is acceptable. The same slow-start concern also pushes the default for WaitForWindow up to 60 seconds in the header. A test should check that a single click and a multi-key sequence each register exactly once, ideally under an artificially slowed game.